The benchmark writes a default template with eight stock blocks. Each block makes the simulator write its STL file again, so the measured time counts many STL writes while the floor counts one. The template should match a simulator's own template so the comparison stays fair.

In Measure, the code writes default_template.prj through quenlo::platform::ReplaceFileContents. The contents come from bench::MakeTemplate(20000 * scale, 8). I read the second argument as the number of stock blocks. Every ".wrkjig.path" line the run meets makes it write the STL file again, so eight blocks mean several STL writes per run. The floor it is compared against writes only one, which makes the reported gap show template shape and not real cost.

The fix is to keep the 20000 * scale size and pass one block, with a comment saying why. The size still scales with scale, so the timing load keeps its meaning. I could strip the path lines from MakeTemplate itself, but other callers may want several blocks, so I change only this call site. I should check that MakeTemplate accepts a count of 1 and still emits exactly one ".wrkjig.path" line. A test should pin that one-block template to a single STL write per run.